The acid puddle that a dead creature leaves on the deck (acid_1.png) reads as a pale film floating over the floor. Its edge fades to nothing with no outline, so it looks like a smear rather than liquid sitting on the grating. We want it to read as a real pool. It should be a bright lime core, a deeper green where it thins and the wet grating shows through, and a dark wet line running round the whole edge. The line must not be dark only underneath, or it reads as a hovering saucer's shadow. The sheen and bubble highlights should also be a little crisper.

Inside the pool, pool_sample uses a thickness term, sqrt(1 - d²), to blend between a dull olive and bright acid green. It then lightens the far edge towards the room's colour and adds lamp streaks and a wet lip near d = 0.9. Alpha ramps from 0.3 at the edge up to 0.95 inside d = 0.6. Outside the edge there is only a faint stain, at most 0.22 alpha, that dies out by d = 1.1. The comment and the existing picture test both insist on "no dark rim or underside". The result is a puddle with no boundary at all, which makes it look laid over the deck instead of sitting in it.

What the eye needs is a meniscus: a dark, dense line where the liquid meets the grit. The earlier worry was that dark pixels read as a shadow. That only happens when the darkness sits under the pool. A line that runs the full circumference reads as an edge, not a shadow. So I build the rim from d alone, with smooth(0.86, 0.97, d), and keep it independent of angle. The near side and the far side then get the same line. I'll state the point in the header comment so nobody "fixes" it back later.

I'll replace the thickness term with an explicit depth, smooth(0.97, 0.25, d). Colour rises from a deep green to lime with depth, and alpha runs from 0.62 to 0.97. That way the thin film is only partly opaque and the deck shows through, darkened. Outside the edge I keep a wider, slightly stronger wet stain, plus a line term, smooth(1.05, 1.0, d), at 0.85 alpha. This carries the dark meniscus about a pixel past the boundary, so the pool ends in a line rather than a blur. I'll drop the far-edge room reflection, since it would wash out the dark rim on the far side.

The sheen now has to stay clear of the rim. I'll pull its falloff inward to smooth(0.9, 0.6, d) and move the lip to d = 0.8. That puts the lip just inside the dark line as its bright crest. It stays limited to the far half through the sin(angle) factor. Final alpha takes the larger of the body alpha and 0.9 × light, so highlights stay solid over the translucent film. I'll also raise kRy from 7.5 to 9.5. A thicker ellipse leaves room for the rim on the near and far sides without swallowing the body.

There are two edge cases. First, the picture's edges: the pool plus the stain must still stay off the canvas border. The stain now reaches d = 1.16. I'll check this against the ragged edge function and kRy = 9.5 in a 44-row canvas with the centre at 19. Second, bubbles. They are placed at up to 0.68 of the radius, so they stay inside the rim. I'll enlarge them slightly, to a radius range of 2.0–3.4, and push the specular gain to 3.0 so the dots stay sharp against the brighter lime.

The test has to flip its dark-pixel assertion. The puddle now needs more than solid/50 dark pixels, so the rim actually exists. It also needs fewer than solid/3, so this is a line and not a dark pool. The far-edge check counts dark pixels above row 19 and below it separately, and requires dark_far × 2 to exceed dark_near. That pins down that the rim goes all the way round rather than sitting only below. The existing checks on the acid core, soft edge, glint counts and untouched border should still pass and stay as they are.